When a COM port's device is missing, the window's error tells the user to run an `ln -sf` command and look under /dev/serial/by-id/. That is a shell remedy, and the window user can't act on it. The message should point them to the window's own Ports dialog, reachable by button or Ctrl+Shift+P.

The test feeds three port cases through the window: missing, busy and permission denied. For the missing COM2 on /dev/ttyS1, it expects the device line, "does not exist", an `ln -sf /dev/ttyUSB0 <stateDir>/COM2` command and a /dev/serial/by-id/ hint. That matches what PortErrorDetail writes today for Missing, because ConnectionPanel::connect passes only the state dir. Now the window gets a Ports dialog, opened by a Ports… button and Ctrl+Shift+P. So ConnectionPanel passes PortAdvice::Window, and the Missing branch tells the user to choose what COM2 leads to in that dialog.

In the test I replace the expected fragments with "choose what COM2 leads to in the Ports dialog" and "Ctrl+Shift+P". The local `link` string is then unused, so it goes. The busy and permission-denied expectations don't change. The command-line tool probably still passes the other advice and keeps the ln -sf text. That deserves its own check, and so does the new NoUart cause.